When the desktop ends Vessik with SIGTERM while a module is flooding the console and the console is being logged, we have no assurance that the log file is intact. A field log should contain every line the console showed, complete and in order, with no lost line and no half-written last line. It is also wanted that the program exits cleanly with code 0.

Console logging works like this now: appendConsoleLine passes each line to consoleLog_.write as it arrives, and logging stops with a message if a write fails. A desktop session ending sends SIGTERM, though, and whether the program shuts down in an orderly way, flushes the log and leaves no partial line is not pinned down anywhere. The existing fault matrix covers a kill while saving, but it does not cover termination during a logged flood. Before I trust the test, I still need to check how the process handles SIGTERM and whether the log is flushed on that path.

I'm adding a FaultMatrix case that uses the scripted vessik driver. It opens a pseudo-terminal, starts "log" to field.log, and pours 20000 numbered lines. It then sends SIGTERM and waits up to 20000 ms for an exit code of 0. I can't predict how many lines make it in before the end, so the test does not require all of them. It requires that what is there forms a clean prefix: the file splits on newline with an empty final element, meaning the last line is complete, and line i ends with a tab followed by "LINE i". That checks order and no gaps at once, since each log line is a timestamp, a tab and the text. The test prints the count logged, which gives a sense of throughput without asserting on timing.